On the upgrades screen, an offer the player cannot pay is hidden. A check message for that hidden choice's control still selects it, though, even when the message comes from elsewhere. That enables Done and fills in the description. A hidden offer should never be choosable.

Today cUpWF::OfferOfControl goes through the first kChoices offers, capped by m_Offers.size(). It returns the index whose choice control has the given nonzero id, and it never looks at whether that control is shown. The screen hides the checkbox of an offer the player cannot afford. Even so, an e_wndCheck message that carries its id still maps to an offer index. Probably that is why Done becomes enabled and the description is set. The fix belongs at this single lookup, not in each caller that handles a check. Besides the id match, it should require the control's e_Visibility state. Then a hidden choice maps to -1, like an unknown id. Any caller that already treats -1 as "no choice" keeps working without change, though that is worth a quick look.

The header comment should also say it finds the shown choice. In the existing test, where the third offer is hidden, I'll send a check for m_pBox[2] to the window. The test should assert that Done stays disabled and the description stays empty.